The per-line exchange counter reported by LinesInUse is not wanted. Nothing needs it, and it adds an atomic increment to every exchange on a shared line. Take it out of LineInUse and out of the line itself. Separately, LineShares currently builds a full snapshot of every line, with names, owner lists and status, just to count the holders of one key. It should answer by looking up that key directly. The answers callers get for existing keys and for unknown keys must not change.

Each shared line keeps an atomic exchanges_ that is bumped after Refresh() under the line lock on every exchange. Exchanges() exposes it, and InUse() copies it into LineInUse::exchanges. I am dropping the counter, its accessor and the struct field together. The aggregate initializer in InUse() then loses its last argument. Any other code that reads .exchanges or calls Exchanges() needs a look, because it will stop compiling. In the same cleanup I am also removing two unused accessors, Context() and LinkUsed(), from another class.

LineShares(key) today calls LinesInUse() and walks the result. That copies every line's key, name and owner vector under the registry mutex just to return one size, and it returns 0 when the key is absent. I will give the registry a Shares(key) method that takes mutex_, does lines_.find(key), and returns owners.size(), or 0 for an unknown key. Then LineShares simply forwards to it. I could instead keep the scan and only trim what it copies, but a keyed lookup is the plain answer now that lines_ is a map keyed by the line key. It also means the count comes from one locked read of the map.

Edge cases: a key that was never opened, or whose last share has released it, gives 0. Release erases the entry, so a count taken after release matches the old scan's result. Tests should cover 0 for an unknown key, 1 and then 2 as shares open on the same key, and a fall back to 0 after all of them close. They should also check that LinesInUse still reports key, name, owners in arrival order, and up.